The tree, raw-lines and records page commands each define their own 5000-item page cap, and the tree window hardcodes 5000 again when reserving. These copies can drift apart silently. Every paging command should share one page cap, defined once, so that changing it keeps them consistent.

Right now jsonl_window clamps its `want` with kJsonlPageCap, a command-local constant. get_raw_lines uses kRawLinesCap, and get_tree_window and reveal_tree_window use kTreePageCap. All three are 5000, each declared in its own command header. tree_window in the engine also reserves min(limit, 5000) under a comment saying the callers cap pages at 5000. The limit is a property of how views page. It does not belong to any one command. So I want a single kPageCap in dravik/index.h next to the tree navigation helpers, where tree_window can use it too. Putting it in one of the command headers would leave the engine reaching up into command code. This file then needs to include dravik/index.h, and the three old constants go away. kJsonlFieldPageCap stays, since it is a different limit (1000). Behaviour shouldn't change. A test should confirm that each command still clamps a large `limit` to 5000 items and that smaller limits pass through untouched.